The client/server connection layer has three faults. If the server drops the attachment (for example, an administrator kills it), the layer still treats the connection as open and keeps handing out cached statements prepared on the dead attachment. Nothing recovers until someone closes and reopens by hand. It should notice the loss where a driver error surfaces, report itself closed, and connect again on the next use. Separately, the SQL date, datetime and time literals come out wrong for local times that a daylight-saving change skips. Finally, the cache's use counter can wrap to the "not cached" value.

Today `DateLiteral` turns the date number into a `QDateTime` with `ToQDateTime` and formats it with Qt patterns such as "MM/dd/yyyy HH:mm:ss". That goes through local time. A wall-clock time the zone skips cannot be represented there, so it gets moved, and the literal no longer matches the stored value. Madrid at 02:30 on 31 March 2024 is one case. Midnight in São Paulo on 4 November 2018 is another, and there even the date can shift. A date number carries no time zone, so I format it directly with `FormatDateTime` from the DateFormat header. That formatter uses Delphi-style tokens, so each pattern has to be rewritten: mm for month, nn for minutes, hh for hours. A test should set TZ to Madrid, São Paulo and UTC in turn and expect the same text for each, and the existing dialect test must keep passing with the new tokens.

For lost connections, `Connected()` does become false once the driver loses its attachment. The layer, though, has no record of having opened the connection itself, so it cannot tell a deliberate close from a loss. I add an `opened_` flag, set after a successful connect in `SetConnected` and cleared on an explicit disconnect. `NoticeLostConnection` then does something only when `opened_` is true and `Connected()` is false. In that case it clears the flag and empties the cache. I call it where driver errors reach the layer: around `StartTransaction`, `Commit` and `Rollback`, which rethrow afterwards; from query error raising; and at the top of `Acquire`. Calling it in `Acquire` means a loss that was never reported through an exception is still caught before a stale cached query is handed out. Reconnecting on the next use probably already follows from the connection reporting itself closed, but that path still needs a look.

Emptying the cache while a query is lent creates an ownership problem. In `Acquire`, the query is currently prepared before `SetInUse(true)`. If `Prepare` fails and the failure clears the cache, the query could be freed, or orphaned, under the caller. So I mark it in use first and wrap `Prepare`. On failure, a cache stamp of 0 means the cache has dropped the query and I delete it. Otherwise I just clear in-use. Either way I rethrow. This relies on `Clear` zeroing the stamps and not deleting queries that are lent; I need to confirm that. `VlQueryRelease` needs the same treatment around `Close`. The query destructor should also detach its provider even when closing throws.

The stamp is the cache's use counter, and 0 means "not cached". At 32 bits the counter can wrap to 0, and a cached query would then look uncached. I widen the counter, `CacheStamp` and the key of the idle multimap in `Purge` to 64 bits. A 64-bit counter will not wrap in practice, so special-casing 0 at each increment is not worth it. I also add a setter for the counter so a test can start it near the 32-bit limit.

That test starts the counter at 0xFFFFFFFE and borrows the same query repeatedly. It should check that the same pointer comes back each time, that the stamps go past 0xFFFFFFFF, that `Count` stays at 1 and that `Hits` reaches 3.

For the lost connection, the test needs a real Firebird database. It kills the attachment from a second attachment, then checks that the failing use raises an error, that the connection reports itself closed, and that the next query connects again and returns the right value.